Adding log files today only works through the input-files command and its add button. Users expect to drag log files from the file manager onto the main window and have them added the same way, with the same question about discarding current results. Folders, remote links and anything dropped while a run is in progress should be ignored. A drop must also not freeze the application the files came from while our window waits for an answer. Separately, the new export actions on grids and charts should be unavailable whenever the window's other controls are disabled.

The main window has no drag-and-drop support. The only way to add input files is InputFiles, which opens the list editor. That editor's add command goes through FLists.AddInputFiles and, if anything changed, clears the results with ClearAll. Dropped files should follow exactly that path. So I'm adding a small AddDroppedFiles member that calls FLists.AddInputFiles, calls ClearAll when it returns true, and then calls UpdateStartButtons. Writing a separate add routine would risk the two paths drifting apart.

On the window itself I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A helper in the anonymous namespace reads the mime data and keeps only URLs that are local files and that QFileInfo reports as regular files. This drops folders and remote URLs silently. The drag is only accepted when FRunning is false and at least one file survives the filter, so the cursor shows refusal in every other case. dropEvent checks both conditions again, because a run might have started between enter and drop. The tricky part is timing. AddInputFiles may ask the user a question, probably the confirmation about clearing results. If that dialog opens inside dropEvent, the source application stays blocked in its drag loop until the user answers. So I accept the drop, copy the file list into a lambda, and post it with QMetaObject::invokeMethod using Qt::QueuedConnection. The work runs inside RunCommand, like the other commands, so errors are probably handled the usual way. The inner lambda takes the list by reference from the outer closure. That is fine only if RunCommand runs its argument synchronously, which I still need to confirm.

EnableControls already disables menus and run controls during a run. The grids and charts now carry export menus, so I'll loop over findChildren for TGridView and TModelChart and call SetExportEnabled. That way exporting can't start in the middle of a run.

A test should cover several cases. Dropping a local file adds it and clears the results. A folder or non-local URL is not accepted. A drop during a run does nothing. The addition only happens after the event loop turns, not inside dropEvent. The header comment also needs a line saying that dropped log files are added.